The FLV-to-TS/HLS converter does all of its own FLV input handling: opening the file, checking the header, reading tags, probing for damage, tracking the offset and drawing the progress line. Any other tool that reads FLV would have to copy that code, and the same-file check is already copied into the TS-to-FLV converter. I want FLV input reading in one reusable place, shared by every converter. Behaviour must not change: the damage messages, the exit codes (same file, damaged, failed, OK) and the progress output should all stay as they are today.

Today CFlvToTsConverter owns a CFlvReader directly. Convert calls CFlvDamageProbe::CheckInput to get the input size, opens the reader, reads the header and combines that result with CFlvDamageProbe::CheckHeader. It then starts m_nOffset at 13 and pulls tags through a private NextTag. NextTag wraps each tag in a TagPtr with a custom release deleter and advances the offset by the tag's encoded length. On any result other than end-of-data it sets m_bDamaged and builds the "damaged file at offset N" message. ShowProgress turns the offset into a percentage of m_nInSize. None of this has anything to do with TS output, but it is tied to the converter through m_strIn, m_nInSize, m_nOffset, m_nLastPercent and m_bDamaged.

I'll move that state and behaviour into its own input object that the converter holds through a unique_ptr. The object opens the file and fills the header. It reports one of three results: OK, damaged, or some other failure. It hands out tags as its own TagPtr, draws and ends the progress line, and keeps the damage flag and error text. I'll put SameFile there as a static, so the TS-to-FLV converter can drop its private copy too. That file still uses stat for FileSize, so its includes stay. I'm choosing an object over a set of free functions because the offset, size, damage flag and last-printed percentage all change together on every read. Spreading them across callers is exactly what makes the logic hard to reuse.

In Convert, the open result maps to return codes: damaged on open gives CONVERT_DAMAGED, any other failure gives CONVERT_FAILED, and in both cases the input's error text is copied. The progress label still depends on whether a segmenter is set ("hls" or "to-ts"), so the caller passes it in as an argument. The trailing newline becomes an end-of-progress call on the input. At the end, if the input reports damage, I copy its error and return CONVERT_DAMAGED. Because the damage text no longer lands in m_strError while reading, the write-failure branch only needs to fill in "cannot write the transport stream" when m_strError is empty. Today it overwrites the damage message in that case. So a write failure after damage still reports the write error, as it does now.

While I'm here, WriteVideo and WriteAudio repeat the same block: ask the segmenter for a cut, open the next segment with AddNewSeg, and record "cannot create" plus strerror on failure. I'll fold that into a small CutBefore helper that returns the AddNewSeg result, or 0 when there is no cut. The callers keep their own conditions: key frames for video, and audio only when there is no video.

The header has to include the input's header, not forward-declare it, because m_readAhead is a vector of the nested TagPtr type. The tag release deleter moves with it. The sys/stat.h include can leave this file. I still need to check that the input object reproduces the exact message texts, the offset-0 header wording and the damage-probe call with the same fallback code. The previous behaviour depends on those.

Tests should cover these cases. IN and OUT being the same file gives CONVERT_SAME_FILE for plain TS output. A damaged header gives CONVERT_DAMAGED with the offset-0 message. A file truncated mid-tag gives CONVERT_DAMAGED, the damage message at the right offset, and a TS or segment set written up to that point. A clean file gives CONVERT_OK. An unopenable input gives CONVERT_FAILED. With progress on, stderr should show the percentage line and end it with one newline. The TS-to-FLV same-file check should behave exactly as it does now.